Several GUI and design test files carry cases we no longer want to keep. Among them, the file-dialog tests check exactly how filter strings turn into dialog name filters. We want these cases dropped so the suites stay lean, while the remaining dialog behaviour tests keep passing.

The QtDialogs test file currently has a case, FileTypesReadAsTheirCaptions, that calls QtDialogs::NameFilters directly. It checks the open request's filter list against three captioned entries. It checks the "CLIO|*.txt;*.frd|All|*.*" form, where patterns are split on ';'. It also checks that a lone caption with no pattern yields an empty list. This pins the exact output format of a conversion helper rather than what the user sees in a dialog. It probably overlaps with coverage that lives elsewhere or is planned to change. The same pruning applies to other suites: the about window, plot readout and ticks, the Bessel high-pass and limit cases, and the resampler and import-settings defaults.

I am removing the whole case rather than loosening its expectations, since a weaker version of it would not justify its place. The neighbouring tests stay untouched: the question and escape behaviour, and the save dialog starting at "NoName" with the default extension. I still need to check whether any other test or helper relies on NameFilters being public, and whether the includes in this file are still needed once the case is gone. After that, the remaining suite should build and pass unchanged.